On a PostgreSQL backend, every right the program checks is checked only by the program itself. Anyone who takes its database connection and uses psql directly is not held to those rights. They can read password hashes and stored secrets, change function rights or row limits, and see every vendor's contacts. The server should hold the same line as the program, using per-user login tokens on a shared clerk connection. Accounts made before this change need a way to get the roles and new passwords. The command-line tests must run the way the portal connects and must show that the server refuses this work.

Today the CliRights fixture takes the account's connection text from CreateFixedAccount and runs every command through it. System() hands back the owner's connection to the system database. On a server, then, the tests run as the database owner. Whatever the server might refuse is never tried, and every right comes from the program's own checks. That proves nothing about the server. The portal connects as the clerk role, and the tests should use the same connection.

I want the fixture to pick connections by backend. On PostgreSQL, `account` becomes the clerk role's connection to the demo account database, and a separate `adminAccount` uses the administrator role. On SQLite both stay the file connection, because the file's permissions are the boundary there. System() becomes the clerk's system connection on a server. A new OwnerSystem() covers what only the owner may touch. I'm not making every connection the owner's: that would hide exactly what this work is meant to prove. The shared CreateFixedAccount helper now installs the server roles and sets server-checked passwords, so fixtures get an account like `sovrel init` leaves.

Some tests then have to change. The wrong-password race writes a real hash for demo_en. On a server the hash must be one the server checks, so it goes through crypt with a bf salt at cost 10 on the owner's connection. The clerk cannot write UA_User, and a host-made hash is the wrong form. The secrets test reads UA_Setting to prove nothing plain is stored. That read must go through OwnerSystem(), because the clerk no longer sees the secret row. Its config writes go through adminAccount. Reading smtp.password back as demo on the clerk connection should now return status 0 with the value masked. I assert the status so the test can't pass just because the command failed.

On a server, demo's own administration through the clerk connection should be refused. I append two cases for this: setting smtp.server and resetting limited's password. The expected message names the user. I extend the name choice so demo maps to its display name, 演示用户.

Then come tests that skip the program and use psql as the clerk, with sovrel.token set through PGOPTIONS. With limited's token, each of these must fail with "permission denied": reading cpasswordhash or sv_login_key, inserting into ua_funcright, updating ua_rowauth, ua_user or ua_setting, inserting a setting, and calling sv_set_password. sv_secret_setting without a token should fail with "no valid login token". Listing the setting keys should show only smtp.server. Counting contacts should give 4 with limited's token and 6 with demo's. It should give 0 with no token, with limited's token shortened in its vendor part but signed as before, and with an all-zero token. An insert for vendor V02 should fail with row-level security.

Last, an account made before the server checked passwords, with cheap host hashes. `roles` on the owner's connection should grant the roles to tksystem and the account database, and report that demo needs a new password. Until it gets one, the clerk's login should fail with PasswordNotSet(demo). After `roles --password demo`, finding contacts as the clerk should give seven lines of output. A second `roles` run should report the clerk's password as unchanged and leave the clerk able to run duplicates. The new tests will probably need a look at how `roles` prints connection texts.